Writing an element's text behaves differently depending on the path. The child cursor keeps an element's lone text node and skips identical values. The general text setter always tears down the children and rebuilds them. I want one shared behaviour for replacing an element's content with text, so every save path treats existing text alike.

Today XmlChildCursor::leaf relies on a private setOnlyText. If the element holds exactly one pcdata child, setOnlyText removes that child when the new text is empty, or overwrites its value only when strcmp says it differs. Otherwise it clears every child and appends fresh pcdata when the text is non-empty. XmlOps::setText ignores all of that: it always strips every child and appends a new pcdata node when the text is non-empty, even when the text is unchanged. I move the cursor's logic into a shared XmlTextChild::replaceContent rather than copying it. setText keeps its non-element guard, converts the QString once through XmlUtf8Text, and delegates. The Area unit writer in ExchangeFieldsSave can then convert the unit once and call replaceContent directly on each MeasurementUnit child.

The comparison and set_value read text.data() as a C string. Callers must therefore pass a null-terminated view, which XmlUtf8Text probably provides, and the other callers of replaceContent still need a look. Tests should pin down several cases:
- Rewriting identical text keeps the same text node.
- Changed text updates that node's value.
- Empty text leaves the element with no children.
- Mixed or element content is replaced by a single text node.